When a video is parsed in the batch dialog while the browser is also looking up a video, the two answers get mixed up. The browser grabber can end up with the batch result, or the batch dialog with the browser's. A stale answer can also land in a dialog that has been closed or parsed again. Each answer should reach only the place that asked for it.

Right now one GetYoutubeTitle, youtubeTitle, serves both the browser's requestVideoInfo and the batch dialog's parseYoutubeUrl. Its titleFound goes to showYoutubeGrabber, and that function uses the batchLookupBusy flag to guess where the result belongs. If both lookups are in flight, the flag picks the wrong target. An empty result clears both busy flags and writes "Parsing failed!" into the batch dialog even when it was the browser that asked. I can't fix this by tuning the flags, because the results carry nothing that says who asked. So I give each origin its own lookup object, batchVideoLookup, and connect its titleFound in connectMembers to a new slot, showBatchFormats. The busy flags then take the return value of fetchVideoInfo, so a refused request does not leave a flag stuck.

In showBatchFormats I compare the dialog's awaitedVideoId with the id I sent, which I record in batchLookupVideoId. If the dialog has been closed, the awaited id is empty and the answer is dropped. If the dialog was parsed again while this lookup was running, I send the newer id instead. With that, showYoutubeGrabber only deals with the browser. Tests should pin down the routing for concurrent lookups, the case where the dialog is closed before the answer comes, and the case where it is parsed again before the answer comes.